Drawing through our GDI+ layer on cairo is far too slow in some cases, and for bad input it can take time without bound. Huge coordinates or sizes, such as an ellipse millions of pixels across, stall cairo even though the result can't be drawn meaningfully. Long smoothed polylines with thousands of nearly collinear points make stroking crawl. Every draw call also builds its recording log line even when no recording is active.

Out-of-range geometry should be refused the way GDI+ refuses it, with a ValueOverflow status. Long paths should stroke quickly and look the same. Calls should pay nothing for logging when no one is recording.

Today each drawing entry point (DrawLine, DrawRectangle, FillRectangle, FillPie, DrawArc, FillPolygon, DrawPath, DrawString) first builds a full log string and hands it to Record, which only appends it if Recording::Active() returns something. The string is built either way, and for FillPolygon and DrawPath that means formatting every point. The geometry check then goes through Finite, which rejects NaN and infinity with InvalidParameter and accepts any finite value, however large. DrawPath adds one line_to per point and strokes the result.

Finite isn't enough because cairo stores coordinates in 24.8 fixed point. Past a few million, geometry wraps or clamps into nonsense, and big ellipses make cairo work for an unbounded time. I'll add a Placeable check that returns InvalidParameter for non-finite values and ValueOverflow when the magnitude goes past a limit. I'll set the limit at 8.0e6, inside the fixed-point range. The header needs ValueOverflow = 11 in the Status enum and a line in its contract comment. Angles aren't positions, so FillPie and DrawArc still send startAngle and sweepAngle through Finite only. Width and height go through Placeable with x and y. The DrawString layout rect gets the same treatment. The check runs after the broken and Usable checks, so their order of precedence doesn't change.

For the logging cost, Record becomes a template that takes a callable and calls it only when a recording is active. Each caller passes a lambda that captures by reference. The resulting text must be identical, because tests compare recordings. MeasureString already guards on the recording pointer itself, so it only gets reflowed.

For DrawPath, a smoothed line walked in half-pixel steps gives cairo's stroker a join for every point. I'll thin the points with Douglas-Peucker before stroking. Points closer to the chord between their kept neighbours than a small tolerance are dropped, and the first and last points always stay. A recursive version could overflow the stack on long paths, so I'll use an explicit stack of spans. A chord of zero length falls back to plain distance from the start point. The tolerance of 0.05 is in canvas pixels and has to become drawing units. I'll divide it by the square root of the absolute determinant of the world matrix. A degenerate matrix gives scale 0, and then thinning is switched off, since dividing would give infinity. Thin also returns all-keep when there are fewer than three points or the tolerance isn't positive. The recorded line still lists every point, so only the cairo output changes.

The sqrt-determinant scale is an average, so an anisotropic transform could under-thin along one axis and over-thin along the other. Under-thinning is harmless, because it only means keeping more points than needed. Pen joins at dropped points vanish, but at a 0.05-pixel deviation they can't be seen.

Tests should check that coordinates or sizes above 8e6 in each entry point return ValueOverflow and set GetLastStatus, and that NaN still gives InvalidParameter. Huge start or sweep angles on arcs must still draw. Recording output for every call should stay the same. A dense nearly straight path should render the same pixels, within antialiasing tolerance, as before. Paths of one and two points and a zero-scale transform should still draw.